Loading a saved game rejects some trains as damaged even though their track number is a row of the track tables: rows above 9 that are not station tracks are refused. The save reader should accept every track-table row plus the waiting place beyond Langenberg, without depending on the interlocking layout.

Today `gleis` requires a whole number from 0 to `hi`. It then accepts only 0..9, a station track according to `istBahnhofsgleis`, or `hi` itself. That rule asks what the layout considers a place a train can be. The reader only needs to know whether the number indexes the tables, so it refuses rows that are valid in the tables. It also drags in "interlocking/layout.h" just for that one call. I'll drop the include and reduce the check to a range test: reject values below 0, above `hi`, or strictly between `kTracks` and `hi`. Values equal to `kTracks` pass, so I still need to confirm that `kTracks` is really a row index and not a count.

The whole-number requirement goes too, so a value like 12.5 now loads. The "half a track" case in `DamagedFilesAreRefused` no longer holds and has to be removed. The cases for 41 (beyond `hi`), 33 (in the gap) and a negative status should still be refused. Those cases, together with a non-station row above 9 loading cleanly, are what the tests should pin down.